The Sum tab can only plot plain sums of each profile's active sensors. There is no Root SUM chart showing root-weighted sums with the same rain, irrigation, gauge and AVE companions. Two further problems exist. A merged file can hand the chart more than the three profiles the view holds. And the shared date range is narrowed by every reading row in the window, even rows whose values are Null and never reach a line. The wanted outcome is a Root SUM chart drawn like the Sum chart under its own title. Both charts should read at most three profiles and set their range only from readings that give a line a value.

Today LoadSumChartData does all the per-profile work inline. For each id it loads the sensor table and collects the Depth_ columns of the active sensors. It appends Rain_Gauge and loads a ProfileWindow, then builds the slot series by summing the active columns per row. It smooths fixed probes with FilterSeries, takes AVEWeight and gathers gauge readings above zero. Finally it narrows start and end to w.x.front() and w.x.back() whenever the window has rows. DrawSumChart takes n from the full profile count and always uses text 522 for the title.

For the Root SUM chart the only real difference is the per-row value. Instead of a plain sum of active columns it needs the root weighting. That means loading it once per profile, reading the Depth_ column of each weighting term, adding up RootWeightedValue for each term with its share and the weighting total, and multiplying by nz. Everything around that stays identical: the gauge column, the fixed-probe filter, the weight and the gauge points. I could copy the loop behind a bool, but that would duplicate the column-plus-gauge bookkeeping. So I'll factor the common part into a template helper that takes the value columns and a row function. It puts Rain_Gauge behind the columns and reads the gauge by index, which is the column count before the append. The Sum and Root loaders become thin wrappers that are exposed per profile. A flag on LoadSumChartData, defaulting to false, picks between them and is stored in the data so that DrawSumChart can choose text 533 or 522. The header also gets a LoadRootChartData convenience. If a weighting's total is zero, the row function returns 0 rather than dividing by it.

The range narrowing is wrong for both charts. Using the window's first and last row means a row whose values are Null, and which therefore reads NaN and stays out of the line, still widens the common range. I'll record on each profile the first and last x of the readings that actually give the line a value. To do that I walk the slot series up to its reading count, skip x of zero, and start from a sentinel where firstX is greater than lastX, meaning none. LoadSumChartData then narrows only when firstX is not greater than lastX. The 1-based start of that walk matches how the series seems to be laid out, but I should confirm it against slotSeries.

The view holds three profiles. A merged file can list more, so I'll cap both loading and drawing at three. The progress step count also has to follow the capped count, not the list size. The series index helpers in the header and a new series count function depend on the profile count, so the drawn count must agree with what was loaded.

Callers of LoadSumChartData keep compiling because of the default argument. The form that shows the Root SUM chart still needs a look to make sure it calls the root loader and draws with the same routine. The Rows::value change elsewhere in the codebase keeps Null reading as NaN, which the narrowing relies on.

Tests should cover several things. The Root chart plots nz times the weighted sum per reading and carries the 533 title. The Sum chart's values and 522 title are unchanged. Only the first three profiles are loaded and drawn when more are passed. Gauge points are still collected with values above zero only. A window whose edge rows are Null narrows the range to the readings that have values. A profile with no valued readings leaves the range alone.